In an MPEG-1/2 program stream, a mid-stream sequence header whose width or height is zero makes the decoder refuse that group. The frame just before that header should still be shown, however playback reaches it. We need a way to build such damaged test files and pin this behaviour down.

The test helpers can already damage a picture with zeroMpegPicture, but nothing can corrupt a sequence header. I am adding zeroMpegSequenceSize. It finds the `header`th occurrence of 00 00 01 B3, counting from 0, by repeated indexOf calls. It fails if there are too few headers, or if the header does not have the seven bytes that hold the code and the size fields. The twelve bits of width sit in byte 4 and the high nibble of byte 5. The twelve bits of height sit in the low nibble of byte 5 and in byte 6. So zeroing the width clears byte 4 and masks byte 5 with 0x0f, and zeroing the height masks byte 5 with 0xf0 and clears byte 6. Clearing only the field I need keeps the other dimension intact, so each case tests one cause at a time.

The decoder side matters too. During a handover, the MPEG decoder holds an anchor until it has made the next one, so the P picture just before the refused key frame stays inside it. Sending end-of-input at the first anchor after the key picture releases that picture. The tests cover MPEG-1 and MPEG-2, width and height, over several orders of requests: a direct jump, jumping past the group first, stepping forward, walking past then jumping back, and stepping backward. Every order must show frame 117.